Two source files each carry their own private copy of the helper that finds a panel row's source samples and its quadrant-swap split point, and their explanatory comments already read differently. There should be one shared definition, so the row mapping cannot quietly drift between the two panels.

Right now two files each define, inside an anonymous namespace, the same `PanelRow` struct and `panel_row` function. The function picks the source row. When the grid is shifted it offsets the index by `grid.height / 2` and wraps it at the height. The split is `grid.width / 2`, or 0 when the grid is not shifted. The bodies are identical, but the comments are not. One describes a `first` count that the struct does not have. The other gives the exact column ranges. Both files already pull `grey_of`, `magnitude` and `write_grey` from the `panel_pixels` header, so I will put the helper there as an inline function with the more precise comment. Both files then bring it in with using-declarations instead of keeping copies.

Because the code is moved and not rewritten, behaviour should not change. Any other files that still keep a private copy probably need a look. A test should pin down the wrap at odd heights and odd widths, where rows and columns do not split evenly, check that the split is 0 when not shifted, and check that `last_drawn_sample` still returns the same element.